The converter tests each keep their own copy of the helper that points the process's temporary folder (TMPDIR) at a chosen folder and restores it afterwards. The copies drift in wording and have to be maintained separately. The tests should share one definition from the common test utilities.

Two test files define an identical RAII class. Its constructor saves any existing TMPDIR value, then sets TMPDIR to the given folder. Its destructor restores the saved value, or unsets TMPDIR if nothing was saved. Copying is deleted so that the restore cannot run twice. The session tests also duplicate the fixture helpers WriteKeld, Load, kPdfBytes and kCsvBytes with the window tests, and those probably move into a shared fixtures header alongside this work. I'm moving the class unchanged into the keld::test namespace of the shared test header. Keeping one copy, rather than picking one test file to own it, lets any test reach it through a using-declaration.

The header now needs cstdlib for getenv and optional for the saved value. setenv and unsetenv are POSIX calls, so the header stays POSIX-only like the tests that use it. Both callers replace their local class with using keld::test::TemporaryFolderAt. Any test that relies on TMPDIR being restored, including when it was unset beforehand, should keep passing unchanged.